The database window's operation runner hands every operation to Qt Concurrent's shared global thread pool and follows it through a future watcher. That ties this part of the GUI to the Qt Concurrent module, and it places long, blocking database work in a pool that other code also uses. Each operation should run on a thread that belongs to the runner alone. Its result must still reach the GUI thread when it ends. Cancelling or destroying the runner while an operation is in flight must still wait for that work to stop and must not touch the destroyed object.

Today startNext wraps the work in QtConcurrent::run and hands the future to m_watcher. The watcher's finished signal drives onFinished, which takes m_job, reads its shower under the job mutex and goes on from there. The destructor disconnects the watcher, cancels, and blocks in waitForFinished. The job's only link to completion is the watcher, so onFinished cannot tell which job finished. It simply moves out whatever m_job holds at that moment.

I will replace the watcher with a std::thread member, m_thread. The thread's body keeps the same logic: it skips the work if the job is already cancelled, and otherwise stores the shower under the lock. As its very last act it queues onFinished(job) to the runner with QMetaObject::invokeMethod and Qt::QueuedConnection, in the same way deliver is already queued. onFinished now takes the finished job and returns early unless that job is still m_job. That check replaces the old null test and drops finish notices from stale jobs. Once the job matches, onFinished joins m_thread. The join cannot block for long, because posting that call is the last thing the thread does. I prefer a thread per operation to a private QThreadPool. There is only ever one operation at a time, and a plain thread makes joining explicit.

Edge cases come next. The destructor cancels and then joins if the thread is joinable. A call queued after the runner is gone is dropped, because the runner is the context object of the invocation. startNext also joins any thread that is still joinable before it starts a new one. I expect that thread to be finished or close to it, but I still need to check that no path replaces m_job while an older thread is running real work. Otherwise that join would stall the GUI thread.

Other files need changes too. The header has to swap the QFutureWatcher member for m_thread, include <thread>, and change the onFinished signature. The build probably no longer needs to link Qt Concurrent for this file. Tests should cover three cases. Destroying the runner in the middle of an operation must return only after the work ends, with no late callback. Operations queued one after another must each finish in order. A finish notice for a job that is no longer current must be ignored.